A spawned grandchild always sends its standard output to /dev/null after it reports its pid. Some tests need a grandchild that keeps the agent's standard streams. They use this, for example, to check that the agent's output or pipes stay open while a descendant lives. Let a spawn_grandchild frame ask for this. Existing frames must behave as before.

At present spawn_grandchild opens a report pipe and opens the hold file. It then forks, and the grandchild writes its pid into the pipe. Before it execs sleep, the grandchild always calls quiet_standard_streams, which reopens stdout onto /dev/null while standard error stays the agent's. So no test can get a grandchild that still holds the agent's stdout. That state is useful for checking containment. The harness now also runs the suite a second time under a process_group fallback containment, so these scenarios probably come up there too.

I'll add a keep_output parameter that handle_frame reads from the frame with a default of false. Only when it is false does the grandchild quiet its streams. A missing key keeps today's behaviour, so every current caller is unchanged. The "how" and "hold" handling stays the same. A test should pin down two things. First, a grandchild spawned with keep_output true keeps the agent's stdout open until containment tears it down. Second, the default still sends the grandchild's stdout to /dev/null.